When "stretch to fit" is on, the video player distorts the picture by stretching it to the player's shape. Users expect the setting to size the video to the player's area without changing its proportions, with bars filling any leftover space, so footage never looks squashed or warped.

Right now createView maps m_settings.stretchToFit straight onto the QVideoWidget aspect ratio mode. When stretchToFit is true it picks Qt::IgnoreAspectRatio, and the video is scaled to fill the widget's exact shape, which distorts it. The setting is meant to size the video to the player's area, not to warp it. As I understand it, Qt's video surface already fits the video to the widget's area, so KeepAspectRatio alone gives the sized-to-area result with bars where the shapes differ. IgnoreAspectRatio is the only part that causes the distortion.

So I'll always use Qt::KeepAspectRatio and explain the reason in a comment. stretchToFit still matters elsewhere. Only the video player has an area, and that sizing probably lives in code around the container, which I need to check. A test should confirm the view reports KeepAspectRatio whether stretchToFit is on or off.